Recalling a stored patch from the editor, or a host program change sent through the "load" vendor command, can happen while the instance renders on its own audio thread. Such a recall must be complete when the call returns: the channel already reports the recalled patch as its source. Meanwhile the render must keep finishing blocks and must never wait on the recall. This has to hold even when the caller already holds the instance lock, as a reset does. That case must neither stall the audio thread nor return before the patch is in place.

Program loads already avoid stalling the audio thread. Their steps that touch the running state go through runAtBlockStart: the copy of the running target image and installProgram's publication. When a render runs elsewhere, the step is parked in programForRender and taken by takeRenderProgram at the next block start, while the caller waits. Otherwise the caller runs the step itself under instanceLock. That hand-over is tied to PreparedProgram and its Step enum, so nothing else can use it. Patch recalls probably do their work outside it, so they either race the render or hold the lock against it.

The second problem is a caller that already holds instanceLock, as a reset does. If that caller parks work for the render and waits, the render cannot start its next block until the lock is released. The hand-over cannot complete while the caller waits for it. But a caller that holds the lock needs no hand-over: while it holds the lock the render cannot be inside a block, so it can run the work directly. For that the lock has to tell its holder apart from other threads. So podoSyncCritical will record an owner thread id and a nesting depth, set in enter/tryLock and cleared when the outermost leave ends, and expose heldByThisThread.

I will generalise the hand-over rather than add a second one beside it. A BlockStartJob is a function pointer plus context and a done flag. The render's hook becomes takeBlockStartJob and runs whatever job is parked. runAtBlockStart first checks heldByThisThread or the absence of a render elsewhere and runs the job under the lock. Only otherwise does it park the job under jobHandOver and wait. The copy in prepareProgram becomes a small job that copies state.target. The recall's actual work moves into recallPatchHere, which recallPatch will run as a job. recallProgram, which is reached from program-change handling, must call recallPatchHere directly. It probably already runs inside such a job or on the render's own thread, and handing over from there would wait on itself. I still need to check every caller of recallPatch for that same pattern.

Edge cases: nested locks must keep the owner until the outermost release. tryLock must count like lock. A thread that does not hold the lock must never read it as held. A recall on the render's own thread must run in place. The bulk-load path must behave as before.

The tests should pin this down. In the lock's test, only the holder sees the lock as held, through nesting, and not after the outer hold ends. In the instance test, a render runs on its own thread. Recalls come in three ways: direct recallPatch, the host "load" command carrying bank 127, bank LSB and program change, and recallPatch under a held instance lock. They rotate over channels and patches of the first user bank. Each recall must have getChannelPatchSource report the patch when it returns, and the render must keep completing blocks after each round. The test needs access to the instance lock, so ThreadQuorix gets a lock() accessor.